When an Intel HEX or S-record file puts data past the selected part's end before data lower down, no "End Buffer Over End Device" warning appears. For example, a record at 1000h followed by one at 0000h passes for an AT89C51, which ends at 0FFFh. The data beyond the part is then dropped without a word. The check should go by the highest byte the file loaded, whatever order its records come in, for every image format. Buffer_End should keep naming the end of the last record in file order. The command-line detail should report the real highest address.

Today CheckBufferOverEnd compares DeviceEnd() with Buffer.BufferEndAddr. OpenImageFile fills that from lastDataEnd. For Intel HEX and S-records, the reader comments say that value is the end of the last data record in file order, not the highest address loaded. A file whose final record sits low therefore hides earlier data above the part, and the warning never fires. ELF already reports the highest segment's end there, and binary uses size minus one, so those two formats happen to be right.

I don't want to redefine lastDataEnd. Buffer_End shows it, and for record files it should keep naming the last record in file order, 000FH in the example. So I'll track the highest address separately. The two readers record the largest end any data record stored a byte at, as highestAddress on RecordReadResult. A record that wraps from FFFFh to 0000h counts as reaching FFFFh, since it did store a byte there. Records with no data leave the value untouched, and a file without data leaves it empty. OpenImageFile copies highestAddress for both record formats and reuses lastDataEnd for ELF and binary. It stores the result in Buffer.HighestLoadedAddr.

CheckBufferOverEnd then compares against Buffer.DataEnd(). That is probably the higher of BufferEndAddr and HighestLoadedAddr, so an empty highest still falls back to the old value. ReadPassed sets HighestLoadedAddr to DeviceEnd() next to BufferEndAddr, so a stale file value can't outlive a device read. The header comment on CheckBufferOverEnd needs rewording. The command-line detail text should also print DataEnd() instead of Buffer_End, or it would say the file ends at 000FH while warning about data past the part.

Tests should load each format with high data ahead of low data. They should check that the warning appears and that Buffer_End still shows 000FH for the record formats and 100FH for ELF and binary. Switching to a larger part should clear the warning, and switching back should raise it again. On the command line, the message should name 100FH for hex, S-record and ELF, and 1000H for a binary one byte longer than the part.